Two source files in the X11 embedding code each carry their own copy of the same window-tree helpers: one that finds a window's parent and one that checks whether a window has a given property, such as WM_STATE. The copies already differ in small ways, including how they signal reaching the root. I want a single shared version used by both, so finding the host's top-level window and detecting XEmbed parents rely on the same tree logic.

In this file, hostTopLevel climbs from our window through its parents. It uses a local parentOf that calls xQueryTree through juce::X11Symbols and passes the root back through an out-parameter, and a local isManagedTopLevel that reads WM_STATE with xGetWindowProperty. The loop stops at the root or at 0 and returns the first ancestor that has WM_STATE. Failing that, it returns the last window below the root. The keyboard file has its own hasProperty and parentOf written against raw Xlib, and its parentOf already returns 0 when the parent is the root. That is cleaner than threading a root variable through every caller.

I'll move both helpers into a shared kit/XWindowTree.h under an xwindowtree namespace. I'll keep the keyboard file's convention that parentOf returns 0 both at the root and when the window is gone. hostTopLevel then only has to loop while current is non-zero, and the root variable goes away. The WM_STATE check becomes hasProperty(display, current, "WM_STATE"). The keyboard file can pull in the same names with using-declarations, so its call sites stay as they are. One thing to check: the two old property readers asked for different lengths (2 versus 0) and went through different Xlib entry points. The shared one only needs the property type, so the requested length probably doesn't matter, but I still need to confirm it links the same way from both files.

The edge cases to keep are that a window with no WM_STATE ancestor still returns the topmost non-root ancestor, and that a query failing on a destroyed window ends the walk instead of looping. The keyboard tests, run with the host either keeping focus or letting the face take it, exercise both paths and should pass unchanged.